The dump tests carry small hand-rolled string helpers, such as a substring counter and an ends-with check, that the standard library already covers. They should go, with every check unchanged. A failed "logged exactly once" check should also say whether the line was missing or repeated.

Right now Check calls a local Count that loops over find, advancing by one each time, so overlapping matches count too. It then expects the count to be exactly 1 and prints the whole trace when it isn't. I can express "exactly once" directly with the string's own search. The line must be found at all, and find and rfind must return the same position. That keeps the overlapping semantics, because an overlapping second match still gives a later rfind. It also splits the failure into two: a missing line dumps the trace, and a duplicate names the line "more than once".

Since the sibling expected-export test is being cleaned up in the same spirit, its EndsWith helper gives way to std::string and std::string_view ends_with. I should confirm the project builds as C++20 before relying on that. The existing CheckRefused and exit-status cases should keep passing unchanged.